When clients send audio faster than the stream sink can play it, the sink silently drops everything past its queue limit, so a client loses audio it sent. Every byte a client sends should play in turn, with a fast sender slowed down instead of cut off. The attack test for a crowd of sink clients must keep working under that behaviour.

Today the sink plays incoming bytes up to its queue limit of kMaxQueuedSeconds and drops whatever a client sends beyond it. I am changing it so that while the queue is full, no client is read. Unread bytes stay in each connection, TCP slows the sender, and waiting clients are served in turn as room opens up. Bytes that arrive while no device can be opened are still dropped. The sink header needs a turn order of waiting clients, a record of clients that closed with bytes still pending, and a serving routine. The queue-room and cleanup logic is still to be written in the implementation.

The knock-on effect is in SinkPortCrowdOfClients. With a sound device, the crowd's connections that got bytes in now stay open until those bytes have played. That probably means the sink keeps refusing a new client for far longer than kServeLimit. Raising the limit across the board would hide a real stall. Instead I give the test two constants, the number of clients the sink serves at once (16) and the play rate (8000 bytes a second). From them I add a backlog wait for the next-client check: the clients count times 16 KiB, divided by the rate. I am assuming 16 KiB is roughly what each client can get in, which still needs a check. When no sound device is present the backlog is zero, because those bytes are dropped. The test should still pin down that a fresh client is kept, not closed within 300ms, once that time has passed.